Message boxes and file dialogs opened from a chart window come up over the main window, not over the chart window that asked for them. On some window managers this also raises the main window or moves focus away. Any box a chart window opens should open over that window and leave the other windows where they are. This matters most for save-as-PNG and error messages.

Today QtDialogService has one fixed parent_, given at construction, which is probably the main window. Every QMessageBox, QFileDialog and NamedZoneDialog it creates is parented to that widget. The chart window holds a plain DialogService& to that shared service, so its save prompts and failure messages belong to the main window. I don't want to build a separate QtDialogService for each window, because tests inject a recording fake through the same shared reference. So I give DialogService a settable owner, with SetOwner and Owner. QtDialogService picks the owner when one is set and falls back to parent_ otherwise. A small WindowDialogs wrapper holds the shared service and a window, sets the owner around each call, and forwards the call.

Boxes can nest, for example a message shown from inside a dialog. So the wrapper saves the previous owner and restores it in a destructor. That way the owner is reset even when the call throws or returns early. The chart window's dialogs_ member becomes a WindowDialogs instead of a reference. The test fake records Owner() with each request, so a test can check ownership. One test runs a failing SaveAsPng and expects two requests owned by the chart window, with the owner null again afterwards. The same test then uses a real QtDialogService parented to a separate widget, closes the box with a timer, and checks that the box's parentWidget() is the chart window.